Picture decoding sits on the render device interface, so every back end has to implement it. The recording test device has to carry its own pluggable decoder just to hand pictures their sizes. Decoding has nothing to do with drawing. It should be a separate concern that displays and tests receive on its own. The recording device should then only record draw calls.

Today RenderDevice declares a pure virtual DecodeImage that turns PNG or BMP bytes into a DecodedImage, meaning width, height and RGBA bytes. The SDL device implements it. The recording device keeps a std::function decoder_ that defaults to none, so decoding fails. SetDecoder installs that function. DecodeSizesOnly builds one that calls TImageListItem::PeekImageSize and fills every texel with a given byte. That last piece is why the recording device's source pulls in OmegaImageList.h, which is an engine image-list dependency inside a test double. Pulling decoding out of the device interface lets a display take a decoder on its own. The test harness then builds its display from the device plus a header-only decoder, which is the new WhiteHeaderDecoder over a HeaderSizeDecoder, instead of calling UseHeaderDecoder on the device.

For the recording device this means dropping the DecodeImage override, SetDecoder, DecodeSizesOnly and the decoder_ member. The functional include and the OmegaImageList include go too. DecodedImage leaves the render device header, and the header-sniffing logic probably moves to an image-decoder header. Every caller of device.DecodeImage, and every test that relies on SetDecoder or DecodeSizesOnly, still needs a check. Tests should pin down that a display on the recording device still gets each picture's real header size with white texels. They should also check that a picture whose bytes cannot be read still fails to decode.